Constructing a CtvkModbusTcpClient, CtvkModbusClient or CtvkModbusDevice through the constructor that takes a private object, with that pointer null, gives an object whose accessors read fields the underlying private never had. Such an object should instead behave like a normal one of its class: working retries, connection parameters, error state and class name.

Today each protected constructor hands its private pointer straight to the base: CtvkModbusTcpClient to CtvkModbusClient, that one to CtvkModbusDevice, and that one to CtvkObject. When the pointer is null, CtvkObject probably makes its own plain object private in its place. Every Modbus accessor then casts that to a richer private type and reads past its end. The fix is to have every level substitute a private of its own kind when given null, so the most derived constructor decides the type. Patching only CtvkObject can't work, because it cannot know which subclass private is needed. A null check in each accessor would be scattered and still leave the fields missing.

The test should build a CtvkModbusTcpClient with nullptr for both private and parent. It should check the d_func is non-null and that mm_func points back at the object. Retries should start at 3 and accept a set to 5. The connection parameters should default to port 502 and address 127.0.0.1, and an unknown parameter key should return an invalid value. The error should be NoError and the class name "CtvkModbusClient".